The settings dialog and the loading dialog each carry their own copy of the same borderless-dialog plumbing. Both hold the paint manager, the language and the owner, and both repeat the window class style, the caption hit-testing and the modal show-and-centre logic. The two copies can drift apart, and any fix has to be made twice. Both dialogs should get this common behaviour from one shared place, with the same look and behaviour as now.

SettingsFrame derives from CWindowWnd, INotifyUI and IMessageFilterUI, and it does everything itself. It holds pm_, language_ and owner_. It returns a fixed class style from GetClassStyle. In OnCreate it strips WS_CAPTION, initialises the paint manager, registers itself as a pre-message filter, builds Settings.xml and adds itself as notifier. OnNcHitTest treats the caption rectangle as HTCAPTION unless a ButtonUI is under the cursor. HandleMessage handles WM_CREATE and applies the round corner on WM_SIZE. RunModal creates the window with a fixed popup style, deletes the frame if creation fails, then centres it and shows it modally. LoadingFrame repeats the same members and methods.

I am moving all of this into a PanelDialog base class, kept in panel_dialog.h. It owns pm_, language_ and owner_ and takes language and owner in its constructor. It provides the class style, HandleMessage, OnFinalMessage, MessageHandler, hit-testing, a LoadLayout helper and RunModalDialog. OnCreate becomes a virtual override point. SettingsFrame's OnCreate only calls LoadLayout(u"Settings.xml") and then does its own work. SettingsFrame keeps its own class name, Notify and deviceHandle_. It still reads language_ and pm_, so those should probably be protected in the base. LoadingFrame still overrides HandleMessage and OnFinalMessage for its timer, so the base versions must be virtual and reachable from LoadingFrame's overrides.

Language() and PaintManager() move up into the base, and callers should still compile through it. The machine tests should share a fixture so that both dialogs run against the same simulated device. They should check that Settings.xml still loads, that Chinese captions still appear when language is 1, and that no handles leak at shutdown.